When the plots' folder inside the output folder is unusable, the run does not say so clearly. The name may be taken by a plain file, by a link that leads nowhere or round in a loop, or by a folder this run cannot write. Today the attempt to make the folder fails silently and each plot then fails on its own, or the trouble shows up in confusing ways. What is wanted is one clear ERROR at the first plot that names the cause and says what to do. No plot is then written, whatever is at that name is left untouched, tables still print, and the report says why the plot is missing.

Right now both the device-page path (oseg) and statgraph check d.writefiles and then call ::mkdir on d.dir without looking at the result. If graphics is a regular file, a dangling symlink, a symlink loop, or a directory without write permission, mkdir fails quietly and every page then tries to write its SVG into a path that cannot hold it. Each page fails separately, and nobody learns the real cause. Elsewhere, the stale-file sweep flags any symlink named graphics as graphicslink, even one that leads nowhere.

I want the decision made in one place on DeviceState, a filesready() that both callers use instead of their own mkdir. On first use it still does the mkdir and ignores the result, since a taken name has to stay as it is. Then it classifies the path. It uses lstat for the entry itself. For a link it uses readlink to show the target and stat to follow it, and it reads errno to tell ELOOP, ENOENT and other errors apart. Last, access with W_OK|X_OK catches a folder this run cannot write into. The answer is cached in a tri-state folder_, so the ERROR is logged once, and unusable_ keeps the sentence for later use. I split dir with util::splitpath so the message reads as "graphics/ in the output folder X is …". Checking per page instead would repeat the message and might give different answers partway through a run.

Other pieces follow. The oseg and statgraph files no longer need sys/stat.h. statgraph copies unusable() into why when nothing else explains the missing graph. devicepages puts a short paragraph into the HTML figure. removestale should set graphicslink only when the link leads to a directory, because a link that leads nowhere is now reported when a plot is drawn.

Tests should cover each case: a file at graphics, a dangling link, a self-loop link, a link to a file, and a read-only folder. Each should give exactly one ERROR with the matching wording, write no SVG, leave the entry unchanged, still print the tables, and put the explanation in the report. A missing folder should still be created and used as before.